The helpers here that compute a fit's relative RMS error and build a tiled, larger fitter walk the sampled data points as whole port-matrix objects. Sampled data now hands out read-only views of its points, so these helpers need to read through those views, with the same results as before.

Today `RelativeRms` and `Tiled` loop over `network.data->points()` and bind each point as `const cfit::PortMatrix&`. Sampled data's point access is moving to a range of `cfit::ConstMatrixView` values. Other callers such as `PassivityMeasure`, `Fill`, `Close` and the sweep tests are switching to the view type in the same way. Once that happens, binding a port-matrix reference probably no longer compiles, or at best would build a temporary copy for every point.

I take each element as `cfit::ConstMatrixView` by value. A view is meant to be cheap to copy, and this matches how the other loops are being written. Writing `const auto&` would also work, but it hides the type and binds to a temporary. The loop bodies use only `frequency()` and `At(i, j)`, which other code already calls on the view, so the bodies stay as they are. Empty data still means the loops do nothing. A test should check that `RelativeRms` returns the same value as before on a known fitter, and that `Tiled` fills records whose frequencies and elements match the source points.